Every request the host server handles creates a fresh keep-alive timer descriptor and then closes it. Small requests are dominated by this kind of per-call setup. The server should keep one timer for its whole life, arm it with the wait limit for each request, and disarm it afterwards, with no change in behaviour.

Right now IpcTimerCreate calls timerfd_create, fills an itimerspec from intervalMs, arms it with timerfd_settime, and returns the fd. Server::HandleMessage calls it with kWaitLimitMs for every request and closes the result at the end. To reuse one descriptor I need a way to re-arm an existing fd. I'll move the itimerspec and timerfd_settime logic into a new IpcTimerSet(fd, intervalMs) and have IpcTimerCreate call it, so both paths share the same code. A period of 0 gives an all-zero itimerspec, which timerfd treats as disarmed. That lets the server create its timer with 0 in the constructor, arm it per request, and stop it after each one. On failure, IpcTimerCreate still closes the fd and returns -1, and IpcTimerSet records the "timer" error and returns false.

Other parts need attention too. The header needs the declaration, and its doc comment should explain what 0 means. The server's constructor and destructor must own the fd. If creation failed, keepAlive_ stays -1 and each request that is not malformed reports kResultNoServer. A test should check that a timer created with 0 never becomes readable. It should also check that after IpcTimerSet with a period it expires, and after IpcTimerSet with 0 it goes quiet again.